Opening a flash file extracts its code groups beside it, and three things go wrong. First, if an extracted file was edited since an earlier extraction, it is overwritten without asking, and that work is lost. Second, Recent files then lists the flash file instead of the langpack that was actually opened, so choosing it again runs the extraction again. Third, every failure reads "This file is not langpack." as a warning, even when the real cause is a missing file or a disk fault. I want to be asked before an edited file is replaced. I want Recent files to list the langpack. And I want failure messages to name the kind of fault, shown as an error when the disk is at fault.

Today `Session::OpenFile` calls `extraction_.SplitSHX(path)` with no way to ask the user anything, so any file the extraction would write is replaced. On success it reports `fileOpened(path)`, and that is the flash file, even though `currentFileName_` has by then been set to `outcome.langpackPath`. On failure it copies `outcome.reason` into a local string and always warns "This file is not langpack.", adding the reason when there is one.

The extraction side now takes a question callback about edited files; the window's `extract` and the command-line `--overwrite` option go the same way. So I pass `SplitSHX` a lambda that asks through `prompts_.ask` with a Yes/No question naming the file. Yes maps to `shx::EditedFileChoice::Replace`, and No maps to `Keep`. A dialog is the natural fit in the GUI, where the tool uses a flag instead.

For Recent files, I report `currentFileName_`. After an extraction that is the langpack; for an ordinary file it is still the path that was opened. For the failure message, I move `outcome` out of the flash branch so the else branch can read its `kind` as well as its `reason`. A headline built from the outcome and path says what sort of fault it was. Io and Missing get the Error icon, and everything else keeps the Warning icon. One case needs a look: when `SplitSHX` throws, `outcome` keeps its default value, so the headline must still read sensibly for that.

Tests should pin down four things:
- the question names the edited file;
- Yes and No map to Replace and Keep;
- `fileOpened` receives the langpack path after an extraction;
- the icon follows the error kind.